The app only remembers the chosen language between runs. Window size and position, toolbar visibility, the open tab, the scan options and the column widths are all lost on every restart. They should come back as the user left them, stored in the same place the language already uses.

Right now the language settings code builds its own QSettings through a private Store() helper, using organization and application "Harrowdale". The main window, the scan options panel and the result pages are about to save and restore their state too. If each of them opened its own QSettings with those two strings copied in, they could drift apart and end up writing to different stores. So I'm moving the opening of the store into one shared SettingsStore() in a small Settings header, and SavedLanguage and SaveLanguage will go through it. The keys stay the same: "CurrentLanguage" under the same organization and application. That way a language saved by an older build still reads back.

The existing rule stays: a value that isn't a string counts as not set. The new readers follow the same idea and ignore values that are missing; the text readers also ignore values that are not strings. A test should check two things. First, that a saved language round-trips through the shared store. Second, that a non-string value under "CurrentLanguage" still gives nullopt.